When the program is installed system-wide, its help pages and the default background picture live under share/velorin rather than beside the executable. Today it looks for them next to the program, so help and the default background are missing. Settings should go to the user's config folder for an installed copy, even if the user can write to the program's folder.

Right now SettingsFile decides where settings go from one test: whether programDir is writable. If it is, settings are kept beside the program; if not, they go to the user's config folder. LoadSettings builds the default backgroundPath from programDir plus pozadi.jpg. For an installed copy, programDir is something like /usr/bin. Someone who can write there, such as root, would then get settings written into the bin folder, and the default background would point at a file that does not exist there.

The constructor now works out resourceDir. It uses the installed share location only when info.htm is missing beside the program and present in that location. I reuse that value here instead of probing again. The portable case is exactly "resourceDir == programDir", so writability only counts then. An installed copy always goes to XDG_CONFIG_HOME or the home folder.

Defaults must take pozadi.jpg from resourceDir, which matches LoadStartupBackground and VychoziPoz2Click. VychoziPoz2Click compares the saved path with its fallback, so both must be built the same way. An explicit settingsPath still wins.

Tests should cover three layouts. First, a writable portable folder keeps settings beside the program. Second, a writable folder without info.htm, with pages in the installed location, uses the user folder. Third, the default background resolves under resourceDir.